Today the controls layer can only change an edit, button or up-down control through member calls, and those send no notifications. That means scripted user actions cannot reproduce what a real user does: typing into an edit, clicking a check box or radio button, or pressing a spin arrow. Tests need these actions to change the state the way a user would and to notify the parent, so dialog handlers run the way they do on the real platform.

The window record already holds the controls' state: text, check, and for list views the image lists and top index. DefaultControlProc handles the controls' own messages, and NotifyParent delivers notifications. The public control classes act on that state directly and notify no one, so the user-action layer needs shared internal helpers that combine a state change with the right notification. For edits, I want a replace-selection helper that respects the text limit and leaves the caret after the inserted text. For buttons, a click helper: auto check boxes toggle, auto three-state boxes cycle, auto radio buttons check themselves and uncheck the rest of their group, and then BN_CLICKED goes to the parent. Disabled buttons and group boxes ignore the click.

The spin helper sends UDN_DELTAPOS first. A non-zero answer refuses the move. Otherwise the position changes, the buddy is updated and the parent gets WM_VSCROLL, or WM_HSCROLL for horizontal controls. The helper returns false when the move is refused or the control is disabled. The record also gets a list-view selectionMark that starts at -1, probably so list selection can be tracked in the same place. Tests should pin down the radio-group unchecking, the three-state cycle, a refused delta leaving the position unchanged, the edit limit truncating inserted text, and a disabled button sending nothing.